The listing header still declares lastWrite, which gives a file's size and last-write date and time, along with the forward declarations of Date and Time that only it needs. It should offer only what listings use, without tying every includer to those date and time types.

Right now the header declares the directory markers, entryText and compactSize, and also lastWrite. That last one takes a path, follows a link, and fills in a size, Date and Time, returning false when there is no such file. It is the only reason the header forward-declares Date and Time. Other file-system helpers are probably settling in fsops and pathname: isDirectory calls now go through fsops, and lastName is shared from pathname. So this stat-style query most likely belongs there too, or has no users left. I'll drop the declaration and the two forward declarations together.

Before doing that I still need to find every caller of lastWrite. Each one has to either get the function from its new home, with Date and Time included there, or stop using it. The definition must go or move with the declaration, so nothing is left defined but undeclared. Tests that called it through this header need their includes fixed. Those tests should still pin down the two-second rounding and the invalid date outside 1980 to 2107.